The pressed and hover setters take a pointer to a bool, unlike the checked, value and offsets setters, which take their value directly. Every caller has to build a local bool just to pass its address, and several files carry small wrapper helpers only to hide this. The setters should take plain values like their siblings, so callers can pass expressions directly.

Today set_element_pressed and set_element_hover take a const bool* and dereference it before forwarding to set_gui_prop. The neighbouring setters, such as set_element_checked, already take bool by value. Nothing about pressed or hover needs a pointer, since the value is copied straight into the template. The pointer form has probably pushed callers into local wrappers: set_pressed and set_hover in the button and slider behaviours, setPressed in the uni viewer handler, and address-of-local calls in the key box code. The neater fix is to change the signature, not to add yet another wrapper, so the header declaration and the definition both switch to bool by value.

Every caller then has to change with them. I drop the wrappers and call set_element_pressed and set_element_hover directly with quiet set to false, which keeps each call's current meaning. The key box code passes its bools directly. Nothing else changes. A test should check that the button's pressed and hover states still follow enter, leave, button down and button up as they do now, and that onRelease still fires only when the button was pressed.